The release builder compiles every file of a release one after another on a single thread, so building the disc masters takes far longer than it needs to. I want the compile step spread over all processors, with a thread count that tests can set. The masters must stay byte-for-byte the same whatever the thread count. That covers the directory and its record order, the disc identity, every archive and the disc it lands on. A failure, or the user pressing Q, must leave the discs exactly as a sequential build that stopped at that file would, with no leftovers. Separately, every file under Global Scenery should come out as a 7z archive, because the disc installer asks for 7z there.

Today the compile step walks comp_files in scan order and does all the work for each file in turn on the calling thread. It makes the archive, digests the source with builder_file_md5, writes the directory record and adds the archive size to zip_size_dvd to decide the disc. Only a prepared archive under Global Scenery becomes a ".7z". Every other file there is zipped, yet the disc installer asks for 7z for everything under Global Scenery. The builder already says so in its own comments, and the tests currently expect ".zip" for those files.

The expensive part is compressing and digesting, and each file's work is independent. The shared state is not. That means the directory stream, prev_dir, dvd_now and zip_size_dvd. Which disc a file lands on depends on the summed archive sizes of every file before it, so a worker cannot know its destination folder when it starts. My plan is to run one task per file on a worker pool. Each task writes its archive into a staging folder under dst_fold_base. The main thread then takes tasks back in scan order, holding early arrivals in a map keyed by scan index, and only there does the disc accounting, moves the archive into place and writes the record. Output becomes independent of the thread count by construction. Locking the shared state from the workers would not give me that, because the order in which records and disc boundaries appear would depend on timing.

Failures need the same discipline. A worker may fail on a later file before an earlier failing file returns. The alert must be the first failure in scan order, raised when that task's turn comes, with the same text the sequential code used. Because a fatal alert may end the process, fatal has to stop the compile step first. It waits for the tasks still under way, drops the finished ones and deletes the staging folder. Files after the stopping file were never taken, so no archive of theirs may reach a disc. The stopping file's own archive is there, since it is made before its digest. No directory.txt.zip or dvd_version.txt may be written. Q gets the same treatment: the files already taken stay on disc and the files under way vanish with the staging folder.

Other edge cases follow from this. With a small disc limit the discs change while later files are still compressing, and they can go well past the disc folders the scan created, so folders must still be made on demand when an archive is placed. builder_file_md5 now runs on pool threads, and the header should say so for tests that replace it. A count of 0 in builder_thread_count means the processor count.

Since all of Global Scenery is now 7z, the reference comparison with zip and md5sum skips that whole folder, so 18 files remain to compare instead of 19. The content check for those files unpacks the 7z with p7z_to_file instead of unzip. The disc-install test helper gains an option to skip preparing the tile archive.

For tests, I want one build on 1 thread and one on 7 threads over 40 extra noise files with a 30 KB disc limit. Their full master listings must be equal, and the discs must reach at least disk_9. The digest-failure test holds back readme.txt with a sleep so that missile.wpn's failure returns first on 8 threads. It then checks for the single readme alert, archives exactly through readme in scan order, and nothing but disk_ folders left. The Q test checks that exactly the first twenty files are archived and that staging is gone.